Converting binary floating-point numbers to text sometimes shows one digit too few at the end. A value such as 85.46, or 85.456 fitted to two decimal places, can come out cut short instead of reading back as written. Text output should round to 15 significant digits, the way Oracle's conversion of binary floats does, so that such values print exactly as the user entered them.

Today ToDecimal formats a real with "%.15e", which yields 16 significant digits. It then pops mantissa characters until only 15 remain, so the 16th digit is cut, not rounded. 85.46 is stored as 85.4599999999999937, so the kept digits end in 9s instead of rounding up to 85.46. Trailing-zero handling can't recover that. The fix I want is to let snprintf do the rounding by asking for "%.14e", which gives exactly 15 significant digits rounded correctly. The truncation loop then becomes pointless and can go. Rounding the 16-digit string by hand would duplicate what printf already does, carries such as 9.99…→10 included.

The exponent parse and leading-zero trimming stay as they are. Carries from rounding are absorbed into the exponent by printf. Tests should pin NumberText of Number::Real(85.46) as "85.46" and FitNumber(85.456, 5, 2) as "85.46". Also 2/3 should print ".666666666666667", which shows the last digit is rounded up, not cut to …6.